Registers can now be saved as UTF-8 with a byte-order mark when a payee name has characters Windows-1252 cannot hold. The booking check must still notice that the next cheque number is already on the last numbered record in such a register. The mark must not be read as part of the first record.

Registers are now written as UTF-8 after a byte-order mark once they hold text Windows-1252 lacks, such as "Łukasz". The cases this check already covers are plain Windows-1252 registers, including one with "Café" and long runs of 300 records, which suggests it may look only at the end of the file. With a one-record UTF-8 register, that record is both the first and the last. If the mark's three bytes stay on the line, the quoted number field probably fails to parse as "1001", and the check misses a duplicate. I want this check to read the register the way the shared text reader does. That reader splits and decodes by the file's form, and the payee list now uses it too. I do not want a second, local mark-stripping rule here.

The test should add a case with a single record after the mark, carrying a name Windows-1252 lacks, and expect "1001" to be noticed (true). That pins down both that the mark is dropped and that the UTF-8 name does not disturb reading the number field.